The sources do not follow one consistent layout. Include blocks are partly out of alphabetical order. Brace initialisers sometimes have a space before the braces and sometimes not. Closing namespace comments use one space before the slashes. Many lines run past the column limit while others are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and anyone running the formatter gets unrelated churn. I want the code, tests included, brought into line with the project's formatting style so that a formatter pass over it changes nothing. Behaviour must stay exactly as it is.

Take the start-up test file, which has the single-instance and stale-report checks. Today it mixes styles that the project's formatter would normalise. The include block lists base/Program.h before the app/ headers. The sockaddr_un and ucred locals are value-initialised with a space before the braces. The anonymous namespace closes with one space before the comment. Several statements overflow the line limit: the CHECKED calls that write the ini files, the QTRY_VERIFY_WITH_TIMEOUT lines that wait for the listener pid, and the listen call that builds the hashed server name. The same drift shows up across the tree: the single-instance source, the desktop test, the ini helpers and the question-bank test.

The cause is simply that the files were written or edited without the formatter being applied consistently. I want a mechanical reformat rather than hand edits, so that the result is reproducible and a later formatter run is a no-op. Hand-fixing only the worst lines would leave the tree inconsistent and the churn would keep coming back. So in this file I let the tool decide everything:
- The includes are sorted alphabetically within their block, which moves base/Program.h after the app/ headers.
- The space before empty braces goes.
- Namespace end comments get two spaces.
- Long calls are broken at argument boundaries, with continuation arguments aligned under the open parenthesis, or the whole call moved to the next line when that fits better.

The main risk in a pure formatting pass is the include reorder. Moving base/Program.h after app/SingleInstance.h, app/StartUp.h, app/frmAbout.h and app/frmMainMenu.h only stays correct if each of those headers includes what it needs itself. If one of them quietly relied on Program.h arriving first, the test would stop compiling. The same goes for the single-instance source, where base/Ansi.h moves ahead of base/MsgBox.h and base/Program.h. I still need to check that these headers are self-contained. The build will tell me, and if one is not, the right fix is to add the missing include to that header, not to pin the order.

Everything else is whitespace and line breaks. String literals have to stay byte-for-byte identical even when a concatenation is split across lines. That matters most for the ini contents with their \r\n separators and for the "zeptest-" prefix that, with the hash, forms the server name. The hash input, the left(16) truncation and the 20000 ms timeouts all stay unchanged. No token moves except the include lines.

Beyond this file, every other source that drifts from the style gets the same pass, so the tree is uniform in one go. That includes the single-instance implementation, the desktop test's lambdas and the HeldWindowManager constructor, the profile flag helpers, and the question-bank test. Doing them together avoids a series of small formatting-only changes mixed into later functional work. Adding a format check to the build or CI would probably keep the tree from drifting again, but that is a separate decision.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing suites still pass. That covers the single-instance hand-over tests that read the listener's pid through SO_PEERCRED, the stranger-holds-the-name case, and the desktop tests. A second formatter run over the tree should then produce no further changes, which confirms the pass is complete.